When an XF song with chord events is loaded, the song model does not keep its chords as named chords. So nothing can show or use the song's chord track. Loading should read the chords out of the XF chord track and name them. German chord spelling should be used when the setting asks for it.

Today TSongModel keeps XF bookkeeping in XF_Counter, XF_TrackNb and XF_Present, plus the version and lyric header events. It keeps no list of chords, so the chord events in track XF_TrackNb go unused once loading ends. I plan to add an XF_ChordsArray member of type AXF_Chords, from model/XFChordRecords.h. I will also add two members, ReadXFChords and SetXFChordNames, to be put in their own XFChordList.cpp, next to the other grouped sections of the model. ReadXFChords rebuilds the array and XF_Counter from scratch. That way a second load does not stack old chords on top of new ones.

LoadSong calls ReadXFChords after BuildTimeTables and before MarkLoaded, so the tick tables are probably ready by then. Some edge cases need care. If XF_TrackNb is -1, or the song has no chord events, the array should be left empty and the counter zero. The naming step has to honour the German-spelling setting in Configuration. Tests should check the chord count and the chord order after a load. They should also check the names under both spelling settings, and that a file without XF data gives an empty list.